The dictionary file formats are documented in the internal header, while the public header that declares the record structures only points there. Anyone reading a record struct has to go to another file to learn what each field means. The internal header also declares a buffer-growing helper that works only on byte buffers in 4096-byte steps. Meanwhile other code grows its buffers by hand, each in its own slightly different way. I want the file names and formats documented once, next to the records, in a clear tabular form. I also want buffer growth handled in one shared place.

Today the internal header opens with a compact description of the header, word record, word data, group record and group data layouts. The public header's section on dictionary file records just says the formats live in the internal one. I am moving the full description, with offset, size and meaning tables, into the public header beside the structs it describes. I am also adding the dictionary file names and the work-set extensions of the compiler there. The internal header then keeps only what is its own: the damage checks of the readers (CNET_INTEGRITY) and the positioned I/O. Its opening comment will point to the new home of the formats. Every stated field has to carry over unchanged: the 80-byte header, code page at byte 40 little-endian, 20-byte word records at 80 + 20 x id, and 20-byte group records at 20 x id. The group data size is 8 x (members + relation entries).

The cnetGrowBuffer declaration here is narrow: uint8_t buffers, a uint32_t capacity, growth in 4096-byte steps. The temporary-set writer does its own doubling with realloc, capped at kCnetTmpMaxRecords and kCnetTmpMaxText. The compiler's reserveKeys and reserveGroups each repeat the same allocate, copy and swap. Rather than widen the byte-only helper in place, I am taking it out of this header. It will come back as a generic helper in its own header, with a growth mode and an upper limit, so the temp set can double up to its cap. The compiler's two reserves will share a small growKeeping routine. Every remaining caller of the old byte-buffer signature still needs a look and an update.

Failure behaviour has to stay as it is. When the temp set's memory cannot grow, it is left as it was and a run is written instead. If reserveKeys fails part way, it leaves keyCapacity at 0, so the next call redoes the whole allocation. Tests should cover three things: doubling stops exactly at the limit, a failed allocation leaves the buffer and capacity untouched, and keys held before a grow survive it.